When the run directory, or the directory that holds it, is one that other accounts may write in, the refusal advice can still give the install command that makes it. Running that command would hand the program's account whatever another account has put there, such as a link or an entry in it. The advice should instead tell the operator to remove what is there, or to close the holding directory.

Today, in open_run_directory, a trusted directory found in the run directory's place gets make_it as advice whenever its owner is trusted. That holds even when others may write in it, or when the holder is not closed. In the last-component check, the advice added after distrust_run_directory's message is make_it for any trusted owner. A root-owned run directory at mode 0777 may hold an entry of another account's, and installing over it would give that entry to the program's account. A link planted in a var/run that others may write in is the same kind of case. So I offer make_it only when the found directory is trusted, others may not write in it, and holder_closed is true. In the last check I always give remove_it. Narrowing the command's scope instead would still act on content I cannot vouch for.

The tests should cover three cases. The first is a sticky 01733 var/run with another account's link in the run directory's place, where the advice should be the one about closing var/run; I still need to check which branch produces that. The second is a 0777 root-owned run directory with someone else's archiver.1.1 in it, which should get remove_it. The third is an empty 0733 var/run, which should also get the close-var_run advice. The life-cycle test's remedy expectation becomes remove_it. An end-to-end install test should check that the directory does not end up belonging to the agent.